Two problems with how the link lock maps its shared lock word. A page of the lock file that has never been given a disk block can kill a process with SIGBUS when it writes the word on a full disk. Also, a lock file created by one user may not be writable through mmap by another user. That user then falls back to flock and misses the word's holders. Every user should be able to map the word, and mapping should never leave a page that can fault on write.

Today SharedLock::Map calls fstat on the fd. If the file is shorter than kPage it uses ftruncate to grow it, which zero-fills the word so it reads as free. A file that is already long enough is left untouched, so a late process never frees a word someone holds. The catch is that ftruncate makes a sparse file. The page has no block behind it until the first write through the MAP_SHARED mapping, and on a full disk that write raises SIGBUS instead of returning an error. I plan to replace the fstat/ftruncate pair with posix_fallocate over the first kPage bytes. It extends a short file with zeros and leaves existing bytes alone, so the late-comer guarantee holds. It also reserves the block now, and a failure returns nullptr, which sends the caller to flock.

The second gap is permissions. Whoever creates the file sets its mode. Another user who opens it without write access cannot map it and ends up on flock, which does not exclude the word's holders. So Map should call fchmod(fd, 0666). Only the owner can change the mode, so I ignore the call's result: others find it already done. The header comment needs to describe this too. A test should check that a pre-existing held word survives Map, that a short file ends up at kPage zeros, and that the file's mode becomes 0666 after the owner maps it.